In the networking helpers, several single-line `if` statements put the condition and its body on the same line. The rest of the codebase puts the body on its own indented line. These helpers should match that layout so they read consistently and a formatter run stays clean, with no change in behaviour.

Four spots in this file use the one-line guard form. In `ProxyAddress` there are two: the early `return {}` when the proxy is disabled or the host is empty, and the port append. `HeaderSafe` has one in its character filter, and `CurlErrorText` has one in its error-buffer check. Each works correctly, but the file mixes this form with the wrapped style. The likely cause is a formatter setting that disallows short ifs on a single line, or a house style that the file drifted from. I will put each body on its own indented line and keep the braceless form. Adding braces would be the other option, but it goes beyond what the style asks for and would make the change noisier.

This is purely whitespace, so every condition, return value and string built stays exactly the same. No other file needs to change because of this. Existing tests should still pass without edits. It is still worth running them for proxy addresses with and without a scheme or port, for stripping CR/LF from headers, and for the curl error fallback, to confirm nothing shifted.